A script saved as UTF-8 never matches a unit's answer that has a non-ASCII letter in it. The unit sends its single-byte text, so `if (device == "Gerät")` comes out false even when the unit reports "Gerät". Script comparisons should treat both encodings of the same letters as equal. Plain mismatches must still fail.

Today ComparisonNode::execute runs both operands and passes their raw texts straight to myOperator->apply. The unit's answer, for example a device type, arrives in the units' single-byte code page. A literal in a script saved as UTF-8 holds multi-byte sequences for the same letters. The bytes differ, so equality fails. I will bring both sides into one form, the units' code page, before applying the operator. I do it in the comparison node itself, so every operator gets the fix and no operator needs its own encoding logic. A related helper, UnitText::normalisedValue, is also used where saved parameter values are restored, and display paths go the other way, through toDisplay.

Edge cases to cover. A script already in single-byte must still match. ASCII text must stay unchanged. A near miss such as "Gerat" must still be unequal. One test should run three checks against a unit answering "Ger\xE4t": the UTF-8 literal matches, the single-byte literal matches, and "Gerat" does not. The same test should check that the printed text, the dialog text (including \x80 shown as €) and the ask text all reach the user as UTF-8.